Freehand drawing on the waveform plot writes the points straight into the raw sample store and then repaints its own strip of the canvas. The plot view therefore has no say in its own redraws, and other parts of the program cannot learn that the waveform changed under the mouse. Every edit to the waveform should go through the document that owns it. The plot should follow the document, redrawing in full when a new waveform arrives and only the narrow strip around a freehand step when one is drawn. What the user sees while drawing must stay exactly as it is now.

Today FreehandDrawing holds an ArbStore reference and the PlotCanvas pointer. In DrawStep it clamps the rounded x into the view window, turns y into a value with DrawValueFromY, and calls the free function InterpolateTo. That function fills the points from LastDrawIndex to idx by a straight line and sets the end point to the value exactly. DrawStep then repaints by hand. It erases a strip (eraseStrip fills a rect and redraws the grid), queues segments through RedrawLeft and RedrawRight, and flushes them with canvas_->drawLines. So one class mixes three jobs: input handling, editing the data, and painting the plot.

The cause is that the store has no owner that announces changes. The plan is to let WaveDocument own the edit. FreehandDrawing calls document_.drawLine(LastDrawIndex, idx, v), and the document writes the line and announces it. WaveView connects to the document's lineDrawn signal, which feeds RedrawStep, and to replaced, which feeds DrawWaveAll. It now takes a const WaveDocument and reads the store as const. The interpolation probably moves into the document, and the header comment still refers to "InterpolateTo's line" as the behaviour to keep. The strip-redraw code (eraseStrip, segment, RedrawLeft, RedrawRight and the pending_ vector) moves into WaveView, where the view's own scale_ and view_ already live. That drops the round-trips through view_->plotScale() and ViewCount().

One might keep the painting in FreehandDrawing and only route the write through the document. But then the plot would still not follow the document. A redraw would depend on who made the edit, and any other caller of drawLine would leave the canvas stale. Putting RedrawStep behind the signal makes the document the one source of truth. For the same reason the setBeforeFullRedraw hook and the mnuArbZoomNo_Click shortcut go from WaveView, since a full redraw is now driven by replaced. Whoever used the hook, such as the name-field reset, probably has to listen to the document itself, and the zoom-reset menu needs rewiring. Both need a look. FreehandDrawing no longer keeps the canvas pointer. It only uses it in the constructor to connect the mouse signals.

There are edge cases to carry over unchanged. InterpolateTo returns without writing when either index falls outside the buffer, and the document's version must keep that guard. RedrawStep's branches are f < idx, idx < f, and idx equal to f at start, at end, or in between; they must erase the same strips as before. RedrawLeft's special case j == 0 (not start) is kept as it was, and I will not change it here. Order matters too. The signal must fire after the data is written, because RedrawStep reads ArbData at f and idx. LastDrawIndex must still hold the old f when drawLine runs, and DrawStep updates it only afterwards. That holds, because the old index is passed into drawLine and handed on through the signal as f.

Includes shift as well. The FreehandDrawing header forward-declares PlotCanvas and WaveDocument and includes ArbStore.h. WaveView.h now includes PlotCanvas.h for UserLine and vector, and WaveView.cpp includes algorithm for std::min and std::max. Call sites that build FreehandDrawing and WaveView must pass the document instead of the store.

Tests should pin down three things. First, drawLine writes the interpolated points and the exact end value, and ignores out-of-range indices. Second, lineDrawn is emitted with (from, to) after the write, and replaced leads to a full redraw. Third, a drawing step produces the same canvas fill and line calls as before for each branch, including a step where idx equals f at the start and at the end of the view.